While the program is running its cycle, the whole Extras menu is disabled. That is right for the options and the EVE SSO login, which need a paused program. But there is also no way to watch the state of the feeds while the cycle runs. Users want a feed status window they can open at any time, that stays open beside the cycle and stays current as steps finish.

Today SetRunControls disables m_extras as a whole, so every Extras entry waits for a pause. The existing test checks only that extrasMenuAction() is disabled while running and enabled after Esc. If I add a feed status entry to Extras, it would be locked out during the very time it is most useful. So the menu itself has to stay enabled, and only the commands that need a pause get toggled. I will collect the Options and the "Add character (EVE SSO)" actions in a list as buildMenus creates them, loop over that list in SetRunControls, and add the feed status entry after a separator. The feed status window should open once and be raised when asked for again. A QPointer with WA_DeleteOnClose avoids a dangling pointer after the user closes it. Each AddHistory call marks a finished step, so refreshing the window there, when it is visible, keeps it current.

The test needs to reflect the split. While running, the list of pause-only actions has exactly two entries and both are disabled, while the Extras menu action and the feed status action stay enabled. After Esc pauses the program, both pause-only actions are enabled and feed status is still enabled. Asserting the count of two guards against an action quietly being added to or dropped from the list.